The tests for the GL-free renderer logic have grown uneven and hard to extend. Each test builds its own ship and list, one camera test creates and discards the engine inline while another runs without any engine, and the floor ring is spread over three tests that share one story. Expectations are written as formulas, so readers cannot see the intended numbers. Floor light never checks a sideways offset from the ship. I want one shared setup, table-driven cases with plain expected values, and coverage of the ship-relative floor light and of camera follow-then-glide as one flow.

Today the file has a fixture named FloorTest. It only creates a headless engine, seeds rand with 7 and allocates a World. Every test that needs a ship builds its own ListSprite and MyShip. The floor light test does this, and so does the HUD text test. The camera follow test does not use the fixture at all. It calls Engine::createHeadless and Engine::discard itself and places the ship at -3, 20. The glide-back test uses no engine and sets camRoll to 0.4 by hand, so it never shows that the roll left by following a ship survives losing it. The fixture's name no longer fits, because it now also serves floor light, HUD texts and the camera.

I rename it RenderLogic and give it a ship at x 4, z 10 with its own list, so every test sees the same ship. Then the camera can be one flow. With vx 0.25 and trackCamera(&ship), the camera lands on 4, 10 with roll 0.25. After that, trackCamera(nullptr) glides 0.02 a frame towards x 0 and depth 12, and the roll should still be 0.25. That is a stronger check than a hand-set 0.4. It relies on camX, camZ and camRoll being plain globals that trackCamera writes, which the existing tests already assume.

The three floor tests describe one lifecycle. A scroll below a row changes nothing. A passed row comes back at the far end with new tiles. The ring wraps after row 14. I merge them into one test. The marking with 9 has to come first, so the early small scrolls also show that no cell changed. Then the per-cell loop can require every variant to be at least 0, and below 5 for the recycled row 4 or below 10 for the rest. One edge matters here. The first scroll leaves floorRow at 0 and floorScroll at 0.3, and after that I set the row to 4 and the scroll to 4.99 by hand. So the recycled row is still row 4, as before.

For the floor light I prefer a table of literal colours over the std::sqrt formulas. A unit direction scaled by half around grey gives 0.5 ± 0.5/√2, which is about 0.1464 or 0.8536. I hold these to 1e-4. This lets me drop <cmath>, and I need <string> for std::to_string in the trace. The new case puts the point to one side, at x 2 against the ship's 4. It should give red 0.1464 and blue 0.8536. That pins down that the light centres on the ship and not on the field. Each case sets Engine::instance()->ship according to its withShip flag, and the test clears it at the end. This matters because the fixture's ship dies with the fixture.

The stars test becomes a loop over (details, shown) pairs, including -1, so the clamping stays visible. The aspect test gets literal targets as well. 1.333333 × (16/9)/(4/3) is about 1.777777, and 0.8 × that factor is about 1.066667. The design value 1.333333 is not exactly 4/3, so I loosen the tolerance from 1e-9 to 1e-6. The products then land about 3e-7 from the rounded literals, well inside the bound. It moves to its own suite, because it has nothing to do with tracking.

No production code should change. The header comment gets updated to list what the file covers. What the tests must still pin down is the behaviour already covered: the recycling rule, ring wrap, the bounds on the scroll, the HUD keeping the last score, and the camera easing. Each now sits on one shared ship.